When a level fails to open, callers get only a free-text reason string. The kind of refusal, the section involved and the offset are lost. Tools like `info --json` need those as separate fields so they can report them in a structured way. All callers of the viewer's open, including this framing test, have to build against the new failure report.

Right now this test asks VisorSinPantalla::Abrir to open a real level and fill a std::string motivo on failure. The assertion message is that string. The same motivo also carries the failure reason from VisorSinPantalla::Crear. That step is separate and still reports through a string, so I leave it alone.

The open path now reports failure through a trRechazo. It carries a type, a section, an offset and where the offset counts from. TextoRechazo turns it back into readable text. I want this test to follow the same pattern as the render command, the materials scene test and the benchmark. So I pass a local trRechazo to Abrir and stream TextoRechazo(rechazo) into the ASSERT_TRUE message. The test's behaviour stays the same: it still skips when no headless viewer can be created, and it still asserts that the level opens. Only the diagnostic on failure changes, and it should read as before.